When a disc image is verified against a DAT, the check only looks for one entry that matches the restored image's size and SHA-1. A dump is often kept as more than one file: the data track in our blocks, plus FLAC audio tracks and a cue sheet beside it, with a list of the dump's files. Verify ignores those files today. It cannot confirm that the FLACs and cue sheet are intact. It also cannot match the dump to its DAT game, which lists the dump's files one by one.

Verify should check every file that is kept for the dump. It should compare them file by file with the DAT's game. It should pass only when none of them differs. A file that is missing should only produce a warning.

Today `Verify` decompresses every block through `RestoreAndCheck`. It hashes the restored stream and, when asked, compares it with a source. With a DAT, it looks up `report.restored.size` and `report.restored.sha1` with `options.dat->Find`. `Passed()` then needs `datMatch` to be present. `LogReport` prints the DAT entry, or an error saying the DAT has no entry of that size and SHA-1. Nothing looks at the dump list beside the data file. For a mixed-mode dump, the restored image is the DAT's data track plus nothing else, or its size and hash simply match no rom. The check is either too weak or wrongly fails.

The pieces I need probably already exist in the dump-check code. `CheckDumpBeside` checks the FLACs and cue sheet against the list and reports the held files. `MatchGame` turns held files into a per-rom `GameReport`. `ReportDatGame` matches and logs in one step, but verify logs everything at the end in `LogReport`. So I split its logging out into `LogGameReport` and add `NoFileDiffers` for the pass rule. `ReportDatGame` stays as a thin wrapper, so its other callers keep working. `VerifyReport` gains `game` and `dump`. I keep `datMatch` for the data track file's own entry, because the JSON output still reports its rom.

`CheckDumpBeside` needs the SHA-1 of the image's data part alone: the first `list.prefixLength` bytes. I don't want a second decompression pass for that. Instead `RestoreAndCheck` keeps a separate `Checksums prefix` and feeds it from the ordered block callback while `report.restored.size` is still below the prefix length. A block that crosses the boundary contributes only `min(block.length, prefixLength - restored.size)` bytes. A prefix length of zero means no prefix hash is written. I use `UpdatePart(2, ...)` for it and take `prefix.Finish().sha1`. I should check that part index against how `Checksums` uses it elsewhere.

In `Verify`, the list is read only when not `brief`. `ReadDumpList` returns false on a broken list; that becomes a "dump list" content problem. A missing list only leaves `listed` false. After restoring, and only if the run was not stopped, `CheckDump` copies each dump problem into the layout. It splits the problem at the first ": " into subject and detail, and uses the whole string for both when there is no colon. That split is why the FLAC check should stop repeating "cannot restore from <path>: " inside its reason. `SearchDat` still fills `datMatch`. It matches the game against the dump's held files, or, with no list, against a single held file named after the basename of `RestoredName`, carrying the restored size and hashes.

Logging changes to match. With a dump, verify says that every file is kept when it is complete, and otherwise warns only if the data track is not the original because media were ripped. The DAT part goes through `LogGameReport`, where a not-held rom becomes a warning rather than an error. `Passed()` then requires a game to be found and no rom to have status `Differs`. A dump that holds only some of the game's files still passes. The CLI JSON also needs a `dump` object, per-file DAT status, and sizes before and after that count the FLACs and list.

Tests should cover several cases:
- A prefix boundary that falls inside a block, where the prefix SHA-1 must equal a direct hash of those bytes.
- A dump with a corrupted FLAC, which must show up as a content problem and fail.
- A DAT game with one rom that is not held, which must pass with a warning.
- A rom whose hash differs, which must fail.
- An image with no list at all, which must still match a one-file game by the restored name.
- A run stopped midway, which must skip both the dump check and the DAT search.